A recording's temporary sample file and its journal are created with whatever permissions the umask allows, so on a shared machine other accounts may be able to read a worker's exposure data. Both files should be readable by the user alone from the moment recording starts.

Today, when Recording::start has no temporary or journal device yet, it builds a QFile for start.temporaryPath and another for RecordingJournal::pathFor of that path. Opening happens later, and the files get the process umask's permissions. Tightening permissions after opening would leave a window in which the file exists world-readable. So before each QFile is constructed, I call files::keepPrivate on the path, which is meant to make the file user-only ahead of the open. The open then keeps those permissions. I discard its result: if the file cannot be prepared, opening will fail anyway and report why, so I don't want a second, vaguer error. Devices injected by callers, probably tests, are left untouched.

The data folder itself and the library are handled elsewhere, at program start and in the CLI. A test should start a recording under a permissive umask and check that both the temporary file and the journal end up with owner-only permissions.